A klRefStore or a klStoreIterator hides its references from the cycle collector. Any cycle that passes through one of them is never freed. A RefStore that holds itself, or a Store that holds its own iterator, stays alive until someone breaks the cycle by hand. Both kinds should take part in collection like instances do, so that these cycles are reclaimed.

Today klStoreIterator keeps a counted reference to its store, and each RefStoreItem keeps references to its key and its value. Neither class overrides the collector hooks, so the collector treats what they hold as held from outside. The header comment says exactly that. The cure is for both to override countrefs, markrefs and droprefs. The iterator reports its store, and the RefStore reports each entry's key, then its value. I am choosing this over a weak-reference scheme because it matches how instances already report their properties. The header comments change to say the references are shown, and that the pointer fields can become null once the collector drops them.

The risky edge is teardown after droprefs. The references are forgotten rather than released, so the destructors must tolerate null pointers. The iterator's destructor has to check store, and RefStoreItem's destructor has to check key and value. droprefs on a RefStore should also clear its items. Tests should pin down two things. A RefStore or iterator held from outside keeps everything it refers to. Once it is released, a cycle through it (a RefStore holding itself, a Store holding its iterator) is freed by a gc run, with no manual breaking.